The settings compatibility code traces through two parallel facilities: a line-based tracing header and the stream-based tracing header. This facade, the level lookup, the settings-by-level accessor and the settings comparer all still trace through the older line-based helper, while other parts of the layer already use the stream-based one. Two ways of writing the same trace message make the code harder to keep consistent. All tracing in these components should go through the stream-based facility only. Every existing trace message must keep the same level, prefix and text.

Right now every trace call in this facade goes through qor::TraceLine from the line-based header. Each call takes a tracer, a level, a prefix and then a series of parts that end up joined into one message. Examples are GetSupportedSettings with "settingsInfo: " and the bracketed list, GetSupportedSettingsDescription with "description: ", GetSettingsInfo with a JSON rendering of the info, ApplySettings with "basedOnLevel: " and the derived level, and ApplyAggregatedSettings with a hex settings id before each element and "saving aggregate settings..." before SaveChanges. DeletePolicyProfile is different. It passes a check_result_site_t where the prefix usually goes, plus a result_text_t, at failure_trace_level.

There is no bug in the output. The problem is that the layer has two tracing entry points. The stream-based header already has a variadic helper, trace_parts, that takes the same tracer, level, prefix and parts. One neighbouring file even pulls in both headers and seems to keep its own variadic template for this job. I would rather have every file call one shared helper than keep the line-based one alive for a handful of call sites. So I am switching this file's include from trace_line.h to trace_stream.h and renaming the calls. I am doing the same in the level lookup, the settings-by-level accessor and the settings comparer, and dropping the local helper in the legacy facade. I considered leaving thin wrappers with the old name, but that would keep the duplication I am trying to remove.

The risky part is matching argument types. trace_parts has to accept everything TraceLine accepted, in the same positions:
- plain string literals and the constexpr prefix arrays;
- uint32_t values, including the static_cast level in the accessor;
- qor::text::hex_id_t;
- string8_t values such as names.front();
- whatever ToJsonForTrace and GetStructName return;
- c_str() pointers in the comparer.

It also has to accept a check_result_site_t as the prefix argument together with a result_text_t, which the DeletePolicyProfile path depends on. If any of these goes through a different overload or formats differently, say a hex id shown as decimal or a number shown as a character, the trace text changes without any warning. I need to check the overload set in trace_stream.h before relying on the compiler alone.

The level checks stay as they are. GetSettingsInfo still tests IsTraceLevelEnabled before building the JSON, and the comparer still checks `traced` first, so expensive formatting is still skipped when method- or detail-level tracing is off. I am not adding or removing any checks. The continuation lines of the multi-line calls will be indented one step off after the rename, so I will run the formatter over them.

Outside these files, I still need to search for other includes of trace_line.h and other TraceLine calls in the project. That tells me whether the header has any users left. Removing the header itself is a separate decision and does not belong here.

For tests, what must hold is that the traced text stays byte-for-byte the same. I would capture output from a test tracer and check these cases:
- the "basedOnLevel: " message with a known level;
- the "iid:" hex rendering in the aggregated path;
- the not-found trace in DeletePolicyProfile, including the site fields and the result text for eCompatibilitySpecificNotFound;
- the comparer's " field '...' equal=" line with both 0 and 1.

A build that compiles every converted call site is also a check in its own right, since a missing overload would usually fail there.